Each channel-model document (Fehlerfolge, FKF, FAV, PAR) is described in scattered places. There is an enum value, a name passed through setObjectName, print-header characters, and switch statements in the documents module that map commands to documents and create them. Adding or changing a document type means editing all of these in step. Each document type should carry one self-contained description that covers its window, menu, help, print page and creation.

Today FFDokument passes Modelldokument::FF to the ModellDokument base and sets its object name to "ff" by hand. Other facts about the document live elsewhere. DokumenteModul::erzeuge switches over the enum to build documents, and anDokument and oeffne look windows up by enum value. The Kurvenart tables for FKF and FAV hold welches, name and druckKopf. Tests fake a model document by mapping characters to Dokumentart. Every new fact about a document type, such as its help file, title, context menu, export filters, toolbar image, button rank or print page, would mean another parallel table keyed by the enum.

I'll give FFDokument a static dokumentart() that returns one ModellDokumentart. It holds the window description (name "ff", help "zor_ff.hlp", CMD_OEFFNEN_FF, title, MENU_ZOR, a Modellfenster with 'f' and the open and close commands, the text/image export filter, the image), plus the menu text, hint, knopfRang 10, the DRUCK_FF page and a factory lambda. The lambda ignores the Vorlagenquelle because FF uses no templates. I prefer a static function over a global object so the description is built on first use and avoids initialisation-order trouble. FKF, FAV and PAR need the same treatment, and the includes move from app/kontext to app/context. Tests should check that the module still finds an open FF window by this description and that the factory creates an FFDokument. They should also check that knopfRang values and Modellfenster letters stay distinct across the four types.